The COM PORT dialog misbehaves when no window manager runs, as in a bare kiosk X session. It opens wherever X puts it, usually the top-left corner, instead of centred over the main window, or mid-screen on first start when the main window is not shown yet. Clicking the speed or port option that is already selected does nothing, though the operator means it as a choice. Screen readers also get no names for the dialog's two frames. The dialog should place itself sensibly, treat every option click as a choice, and name its frames.

Form2 sets its fixed size from twips and builds its controls, but it never positions itself. Under openbox the window manager places it. On a bare X server nothing does, so it lands at the origin. The new test on a bare Xvfb expects the first-start dialog to be centred on the screen's available geometry, within two pixels. Once the main window is shown and moved, it expects the dialog centred over the main window's frame. So in the constructor, after setFixedSize, I compute a rectangle of the dialog's size. I centre it on the parent's frameGeometry when the parent exists and is visible, and otherwise on screen()->availableGeometry(), then move there. Checking isVisible is the point: on first start the main window exists but is not mapped yet, and its geometry would be meaningless.

The options are wired through idToggled, with a lambda that forwards only checked == true to Option_Click. In an exclusive group, clicking the button that is already checked toggles nothing, so the handler never runs. That is the "click does nothing" complaint. I switch both groups to idClicked, connected straight to Option_Click. A click on the current choice then counts as a choice, and the unchecked half of each toggle no longer needs filtering.

That switch has a cost. Form_Load and applySpeed pick options with setChecked, and until now that reached Option_Click through the toggled signal, though only when the state actually changed. clicked is not emitted for programmatic changes, so those paths would go silent. I add a selectOption(number) helper. It chooses the group by comparing the number with firstPortOption, checks the button, and calls Option_Click explicitly. Program-made selections now always run the handler, even when the button was already checked. I still need to check what Option_Click does for the speed options. If it calls back into applySpeed, the new unconditional call from applySpeed would recurse. If it reopens the port or shows a message, Form_Load would now do that every time.

For accessibility, each frame is a QGroupBox whose title is its caption. I build it first, give it setAccessibleName(frame->title()), and then place it, so screen readers announce the group's name. The main panel does the same for its own frames elsewhere. The console window gets a similar placement below or above the main window, and the outer-height logic now falls back to the model's frame while a window's own frame still reads as zero. Those changes belong together because the same kiosk setup exposes all of them.

Tests should pin down the placement in both cases: centred on the screen on first start, and centred over the main window after it is moved. They should also cover the option behaviour: clicking the already-selected option runs Option_Click, and Form_Load and applySpeed still leave the expected buttons checked with the handler having run. The outer-height test keeps running once openbox has been started.